The window back ends depend on forms: a back end is handed the form itself, and a separate handle-to-form registry duplicates the list of forms. Back ends should know nothing about forms or controls, and handle and name lookups should come from the forms themselves, with no change in behaviour.

Today the window services keep a std::map from HWND to form. TCustomForm::Handle() registers into it and the destructor unregisters, while FindWindowByName sits in the forms code but is declared with the window services. CreateWindow takes a TCustomForm&, so the back end header has to include Forms.h. The map only shadows AllForms(), so I will drop it. FindFormByHandle becomes a scan of AllForms() comparing FHandle, which means it needs access to that member. It returns nullptr for a null handle, because a null WndParent means the application's window. The owner is resolved once in EnsureWindow and handed to the back end through a plain description, together with the events interface. Border and sizing flags are worked out from FBorderStyle there, so the back end never reads the form.

FindWindowByName moves to the window services and walks Screen->Forms(i). I am assuming that order is creation order, and the header comment should promise "first made first". Forms.cpp must stop including WindowServices.h, and Forms.h probably needs to declare FindFormByHandle. Tests should check that the first created match wins, that forms without a handle are skipped, and that "Shell_TrayWnd" with a caption gives nullptr.